FeatSynth director bundles do not get the lip mask. Since the compose v2 splice, every exported graph, FeatSynth ones included, has a lip_delivery input. The renderer only binds and fills it for the non-FeatSynth path. As a result, a FeatSynth render does not confine its mouth motion to the lip region. We want FeatSynth renders to change the crop only under the lip mask, as the other graphs do.

In Renderer::load, the lip_delivery input is allocated with ones and bound as {bi, 1, ci, ci}, but only inside the block that binds kp_driving, kp_source and the rgb output. The FeatSynth graph does not go through that block, so its lip_delivery input is probably never bound. In render, the per-row mask fill is also gated on `hasLipDelivery && !featSynth`. Even if the buffer existed, a FeatSynth graph would only ever see the default all-ones mask instead of lipMap->renderMask of the driving keypoints. The `!featSynth` gate and the placement of the binding look like they date from before the splice, when FeatSynth graphs had no such input. I move the allocation and binding out of that block so it runs whenever hasLipDelivery is set, and I drop the featSynth exclusion from the fill in render. That is simpler than adding a second, FeatSynth-specific binding. Rows past n keep whatever the existing fill does for them. I should still check whether hasLipDelivery is derived from the graph's inputs, so that FeatSynth graphs without the input stay unaffected.

The test loads a featsynth director with the fs_red prior and confirms it is not cone-hoisted. It renders twice with source equal to driving and once with the mouth opened by openMouth(xs, 0.12f). It then pins two things. First, RendererProbe's lipDeliveryIn must equal the mask that lipMap renders for the driving keypoints. Second, per pixel across the three channels, the crop must change somewhere inside the mask and not at all where the mask is zero. That exact-zero outside bound is what proves the compose honours the mask.